Several source files in the property grid and designer code no longer match the project's formatting style. In the button icon table, the trailing comments are padded far past where the formatter would put them. In Paint, one DrawStringGdiplus call wraps at a different point than the formatter would choose. The test file, the row-source declarations and the style-rule tables have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is to bring these files back to the formatter's output, with no change in behaviour.

In this file, kButtonIcons lists button icons per row kind. Most rows carry a trailing comment naming the kind, such as read-only, yes/no, text, integer, decimal, font and option. Those comments are padded out to a column chosen for a long line, yet the longest entry, the colour row, has no comment at all. The formatter aligns trailing comments only across consecutive commented lines. The colour row splits the table into two runs, so each run gets its own, narrower alignment column. In Paint, the DrawStringGdiplus call for the group caption breaks before m_boldFont, but m_boldFont still fits within the column limit on the first line. The formatter would pull it up and leave only &format and m_groupTextBrush on the continuation line.

I could hand-tune the spacing, but that invites the same drift again. It is better to run the formatter and accept its output. This should not touch tokens, so the icon table's contents and order and the arguments to DrawStringGdiplus stay exactly as they are.

The same pass has to cover the other files that drifted. That means the long test lines and the rgb lambda in the grid tests, the enum and member comment alignment in the designer header, and the kOptionKeys and kStyleRules initialisers. The style-rule rows get split one entry per line where they no longer fit. No new test is needed, because behaviour is unchanged. The existing grid tests, including the painting and row-button tests, should still pass. A formatter check run over these files should then report no differences.